Several test sources and test helpers run past the project's line-length limit. Examples are long initializer lists, long `for` headers and long stream chains. That makes them awkward to read and review, and it keeps them out of step with the formatter the rest of the code follows. Bring these files into line with the formatting style. No test behaviour, expectation or test case should change.

In the FileInfoTest file, two statements run past the column limit. The `Image(...)` call in DescribesTheFirstImage packs eight key/value pairs onto two long lines. The "no RDGetImageCount" `FailureCase` entry in the INSTANTIATE_TEST_SUITE_P list also runs over. The same thing happens in the ImageInfoTest cases table, in the WritePipelineTest expected-call vectors and loop cases, and in the script helper's `Numbers`, `Pairs`, `LoadScript` and `DescriptorFields`.

I let the formatter's rules set the breaks rather than hand-wrapping, so the result stays stable when the tool runs again. When a braced list of pairs won't fit, it puts one element per line, which is why the `Image` pairs each get their own line. A call that only just overflows breaks at its last argument, which is why `false` moves to its own line in the FailureCase entry. This is whitespace only. The values, their order, the strings and the control flow all stay the same. For the braceless `for` bodies that now sit on a second line, I check that each still covers exactly one statement. Nothing new needs a test. The existing suites should compile and pass unchanged, and that is the check.